In the benchmark file, the baseline benchmark (BM_Base) and the search benchmark (BM_Busqueda) each carry their own copy of the same timed loop. That loop runs a bare forward-only query, reads all ten values of every row, and counts the rows of the last run. Because the two copies can drift apart, the baseline might stop measuring the same work as the benchmarks it is compared against. One shared loop should serve both benchmarks, so that how results are read is defined in a single place. Measured behaviour and error reporting must stay the same.

At present, BM_Base and BM_Busqueda each contain an identical timed loop. On every iteration it builds a forward-only QSqlQuery on c.Base() and executes the statement. If exec fails, it calls SkipWithError with the query's error text and breaks. Otherwise it resets the row count, walks every row calling DoNotOptimize on values 0 through 9, and increments the count. Afterwards BM_Base only passes the count to DoNotOptimize. BM_Busqueda checks that the count is exactly 15 and skips with "la busqueda no dio 15 filas" if not. Other benchmark files are getting the same kind of cleanup, with checkbook entry moving into a shared helper.

I will move the loop into one free function that takes the benchmark state, the connection and the SQL, and returns the row count of the final run. A function that returns the count keeps the existing checks where they are: BM_Busqueda still checks for 15 and BM_Base still feeds the count to DoNotOptimize. Passing the state in lets the skip-on-error path inside the loop stay unchanged. I will keep the value count fixed at ten because both queries select ten columns. That is an assumption of this helper, so I will state it in the helper's comment rather than adding a parameter nobody needs yet.

There is one edge case. When exec fails, the loop breaks with the count still at the rows of the last successful run, or at zero if no run succeeded. If that count is not 15, BM_Busqueda will then also call SkipWithError for the 15-row check, which is what happens today, so nothing changes there. The function must sit above BM_Base in the file. A test should confirm that both benchmarks still report a row count, that the search benchmark still skips when the count is not 15, and that a failing query still surfaces its error text.